Every call to CalcHealth converts the whole command line through the general path and then widens the answer one unit at a time. This costs time on the common case, a short plain-ASCII line. That case should take less work, and the tokens and answer text must come out exactly the same as they do today.

Right now CalcHealth always does three steps. load_token_buffer narrows the entire line into token_buffer and reports whether the line was cut inside a token. split_tokens then walks that text a second time, and mark_cut_token flags the cut when there is one. After dispatch, wide_from_narrow widens output_text using a runtime capacity. For a plain-ASCII line well under max_command_bytes, each code unit is already its own byte in every code page, so I can narrow and split in a single pass. I'll add split_plain_line to do that. It gives up and returns false when it meets any unit at or above 0x80, or when it reaches max_command_bytes, and in that case the existing path runs, cut rules included. A null command_line goes straight to the existing path. This beats optimising the general converter, because that converter has to stay correct for code pages and for cuts.

For the answer I'll call widen_answer. It takes arrays of fixed size, so it can widen in whole blocks and only run a mending pass when a high bit shows up. On code-page builds it just forwards to wide_from_narrow. Tests need to check that the one-pass split finds the same tokens and lengths as split_tokens. They should also check which lines fall back: non-ASCII units, surrogates, lines that reach the bound, and long runs of leading spaces. A non-ASCII unit after the tenth token is never read, so that line stays plain. The block widening must match the plain conversion even when stale high bytes sit past the length.